Two places build per-room results for a whole job: the room pattern tables for home totals, and the quote figures for the job sheet. Each holds its own copy of the same logic. Both work out which rooms in a block of flats are alike, work each different room once side by side, count progress in rooms, honour a stop request and spread the results back over every room. The two copies can drift apart, and any fix or tuning has to be made twice. The wanted outcome is one shared behaviour for both callers, with progress and stopping working the same way in each.

Today `room_tables` builds its own map from `figures_key` to a distinct index. It keeps `first_of` (the room each distinct table is made for) and `table_of` (each room's distinct table), plus an `alike` count so that finishing one distinct room adds every room like it to an atomic `done`. It runs the distinct rooms through `side_by_side`, using the second callback to ask `going(done)` and latch `stopped`. Finally it copies each distinct table back into a vector ordered by room. `job_figures_of` in the job sheet does the same thing line for line. The differences are that each of its distinct entries is a `shared_ptr<const quote_figures>` made by `sheet_pages::figures_of`, and that a stop returns `std::nullopt`.

The shared part is the grouping, the progress counting, the stop handling and the fan-out. The only thing that differs is "make the result for room i". So I plan a generic `for_each_different_room(job, make, going)` that takes a `std::function<T(std::size_t)>` over room indices and returns an optional vector: nullopt when stopped, otherwise one entry per room in room order. The optional lets `job_figures_of` keep returning `std::nullopt` on a stop. `room_tables` keeps its present behaviour of returning an empty vector by using `value_or`. I pass the room index itself, not the distinct index. That way each caller no longer needs `first_of` and just reads `job.rooms[i]`, or calls `room_request(..., i)`.

The tabulate body stays the same inside `make`: the layout choice, the optional outline, the shared `saving_plans`, and the extra saving layout when `all_saving` is set and the table has none. `plans` is shared across threads just as before. With the logic moved out, neither file needs `<atomic>`, `<map>` or `<tuple>` any more. Whether `side_by_side.h` still belongs in this file, or whether the helper lives there, needs a look when I place it.

Edge cases the helper must keep: a job with no rooms gives an empty vector, not a stop. A null `going` never stops. Progress passed to `going` still counts every alike room, not only distinct ones. Tests should pin down that identical rooms call `make` once but fill every slot in order. They should also check that progress reaches the full room count, and that a `going` returning false yields nullopt, so `room_tables` gives empty and `job_figures_of` gives nullopt.